The design steps hard-code their starting sizes and growth increments as bare literals, and these literals are scattered across the boot-beam and base-plate code. Examples are the 20 mm thinnest base plate, the 10 mm height rounds, the 2 mm thickness and leg rounds, and the 60-leg weld limit. These values should be named once beside the other code tables, so readers and maintainers can find them and change them consistently.

Today each design routine carries its own copy of the same numbers. startPass sets the boot beam thickness tsh to 10 and the stiffener thickness tjjl to 8. bootBeamSection grows tsh by 2 and hsh by 10. plateThickness floors tpb at 20.0. legForWeldLength tests whether 60 legs of weld are shorter than 2 legs plus lf, and it also divides by 58, which is really 60 minus 2 but written out as a literal. The rib welds grow hjjl by 10. If one of these values changes in one place and not the others, the sizes and the step counts drift apart. In particular, a hard-coded 58 would silently disagree with the comparison it is meant to match.

I'm putting named constants in the tables header, next to outstandLimit and the code-edition data, each with a short comment stating its unit and role. A local constant per file would be simpler, but the numbers are shared across designs, so a local copy would just move the duplication somewhere else. In legForWeldLength I'll derive the divisor as longestWeldInLegs minus weldEndsInLegs, so it always agrees with tooShort.

I'm keeping the thickness step and the leg step as separate constants, even though both equal 2, because they mean different things. The starting bolt of 24 is used by only one layout file, so it stays local to that file. A test should check that the designed sizes and the round counts come out unchanged for known inputs. For example, the weld leg should still step through even sizes, and the plate should never be thinner than 20.

Other call sites that still use these literals probably need a look as well.